The bingo card and host can connect to an IRC server only with a plain server password. Many networks want the bot to log in to a registered account before it joins a channel. They accept this either as the account name with its password or as a client certificate over TLS. Both programs should support these logins. Otherwise a game cannot run on channels that only admit logged-in users.

Right now `ChatAddress::ircSettings` copies the host, port, secure flag, nick and channel into `IrcSettings`. It also puts the one password it is given into `settings.password`, which is the server password. There is no notion of an account. I'll extend `ircSettings` with an optional account name and an optional `ClientCertificate`. With an account, the password goes into a SASL PLAIN login and not the server password. With a certificate, it is always shown to the server. If there is also no account, the login becomes SASL EXTERNAL. I keep both new parameters defaulted, so current callers that pass only nick and password keep their present behaviour.

The account name comes from the command line, so it needs checking like nicks and channels. I'll add `accountProblem`, which rejects any name holding a character at or below 0x20, with a plain-words message. The comment on `kCardPasswordVariable` must now say the variable holds the account's password when logging in. The card and host both need `--sasl` and `--client-cert` options and help text to match, and the host's config file should accept both options. Tests should pin down four things. First, an account turns the password into a PLAIN login and leaves the server password empty. Second, a certificate alone gives EXTERNAL. Third, a certificate plus an account stays PLAIN. Fourth, a name with a space or control character is refused.